The tests for reading a game's score from the line-score text are heavy for what they check. Each case needs a struct, a named entry and the parameterized-suite boilerplate. The file also depends on a shared printing helper whose only job is to make those parameters readable. The cases themselves are short input/outcome pairs and get lost in that scaffolding. I want the same cases and the same expected outcomes written as a compact table that is easy to read and extend. A failing case must still show which input it came from.

Today the score-reading cases are a `ScoreCase` struct holding a name, some `Lines` and an expected outcome string. `LineScoreReading` is a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` lists fourteen `ScoreCase` values, using each case's name as the test name. To make the `Lines` parameter print well, the file includes `support/TableRows.h` and pulls in `test::PrintTo`. Most of the file's bulk is that ceremony, not the cases. Outcomes such as `"'x1' is not a valid integer value"` are spelled out in full every time, so the rows spill over several lines.

I'll fold the suite into one plain `TEST(LineScore, ReadsTheRunsUnderTheR)`. It will hold a vector of pairs of `Lines` and expected outcome, loop over it, and call `EXPECT_EQ(outcomeOf(lines), outcome)`. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row does not hide the others. To know which row failed, I'll stream `::testing::PrintToString(lines)` into the failure message. `Lines` is probably a vector of strings, which gtest already prints as a quoted container, so the custom `PrintTo` and the `TableRows.h` include can both go. Whether that header still has users elsewhere needs a look. The command-line and team-sheet tests are getting the same treatment, so it may end up unused.

The code itself suggests another option: keep the parameterized suite and just shorten it. That would still need the struct, the name field and the name-generator lambda. The case names were really explanations. I'll move the ones that say something non-obvious into trailing comments: two digits at columns 39 and 40 with later lines ignored, an R in column one not being the runs column, no R in the header, and a space under the R not being a zero. The self-explanatory names can simply go.

To keep each row on one line, I'll add a small `notANumber(text)` that builds the "'…' is not a valid integer value" message. Inside the test I'll bind `r` to `runsAt40` and `h` to `kHeader40`. The "List index out of bounds (n)" and "no result" outcomes stay as literal strings, since each appears with a different number or only once.

Things to watch: the expected strings must stay exactly as they are now. That matters most for the empty-text cases, where `notANumber("")` has to yield `"'' is not a valid integer value"` for both the header without an R and the far-too-short home line. The empty `Lines` row `{}` must still mean "no result". Trailing and leading spaces in inputs like `r("1 ")` and `r(" 1")` are significant. The quoted output of `PrintToString` will keep them visible in a failure message, which the old name-only identification did not do. The row built with 38 spaces followed by "7" stays as it is, because it checks a visitor line that ends before the runs column.

Coverage should be unchanged: all fourteen inputs, each with its current outcome. The other tests in the file, such as `LineScoreFile`, are left alone. The gain is that adding a case becomes one line with its input and outcome side by side. The cost is that a failure is reported under one test name and pinned down by the printed input, not by a per-case name.